When objects are ticked and unticked in the chart, the legend entries come out in the order the objects were switched on, not in the plot's own series order. After a few toggles the legend looks shuffled and is hard to read against the lines. The legend should always list the sampled objects' series, plus the always-present ones, in fixed series order. Series switched off should stay in the legend, greyed.

Right now `updateGraphVisibility` does two jobs. It sets each graph's visibility and colours its legend text, and it also adds or removes legend entries depending on whether the series belongs to a chosen object. A series counts as chosen when `s >= SampleSeries::temperature` or its object, `s / valuesPerObject`, is in `objectChosen_`. `addToLegend` appends at the end, so an object ticked later lands after everything already there, whatever its series index. That is why the order drifts.

I'll move membership into a separate `rebuildLegend`. It clears the legend and re-adds the chosen series by walking `s` from zero, so the order is always series order. `setObjects` calls it before `updateGraphVisibility`. That way the fresh items still get their black or grey text from `enabled_`, and a switched-off line stays listed but greyed. `updateGraphVisibility` is left to handle only visibility and text colour. That matters because it probably also runs after legend clicks, where rebuilding would be wasted work. The new method needs a declaration in the header. I still need to check whether the constructor builds the initial legend some other way, or whether it should call `rebuildLegend` too. A test should tick a higher-numbered object before a lower one and check that the legend items follow series order. It should also check that a disabled series keeps its grey text after an object toggle.